Writes to /api/write fail when a page sends the trust code as a JSON number, e.g. 4711 instead of "4711". Some pages send an all-digit code as a number, so these writes should be accepted just as the matching string code is.

Today h_write reads the code with json_gets(root, "code", ""). That probably returns the default for anything that is not a string, so a numeric 4711 becomes an empty string and never matches a configured trust entry. The comparison loop over n_trust, which checks every entry, needs no change. Only the step that produces the code text does. I will fetch the node with json_get. If it is a JSON_NUMBER, I print it as a whole number with %lld into the 32-byte buffer. Otherwise I fall back to json_str_of(cn, ""), so string codes behave as before.

Converting only when the value is finite, has no fraction and is below 1e18 in magnitude keeps the cast to long long in range. It also stops 4711.5, NaN or huge values from being turned into digits that look valid. Those cases go through json_str_of and probably end up empty. A number cannot keep leading zeros, but JSON does not allow them anyway. I still need to check that cmath is included for isfinite, floor and fabs. The test should post {"code":4711} for a second tag and expect 200, next to the existing string-code case.